Loading a configuration should avoid copying every name and value out of the text it reads, because load time dominates on large files. A tree whose strings live in the loaded text must still behave correctly. An edited value must keep its original and its new value. Rows freed by a commit and handed out again after a different file has been loaded must not point at text that is gone. We need a query-level test that proves edits, commits, a reload, new rows and a save/reload round trip all stay intact.

The loader now reads a plain file in chunks and inflates archive members straight into a buffer, and a loaded tree's names and values stand in that loaded text. That is the saving. The cost is a lifetime question. An update has to copy the value out rather than write into the shared text. A commit gives rows back to the pool allocator, probably in a batch, and those rows can be handed out again after another LoadAttributesFromFile has replaced the text they came from. If a recycled row still referred to the old text, the mistake would only show up after a second load, so the loader-level tests would not catch it.

I am writing the test at the query level because that is where all of these paths meet. First I update Count to 7 on 'tail' and check that the Edited row still reports $Count as 10 next to the new 7. That shows the original stays readable while the edit holds its own copy. Then I delete the 'Trim' group and commit, so that rows go back to the pool, and check that Wing|3 and tail|7 remain. Next I load a second file holding an empty Parts table into the same source. On a fresh tSqlQueryEngine I add three rows, which are likely to draw on the recycled ones, and select them back as Rib|4, Spar|5 and Skin|6.

Last, I save and reload the result and compare its Dump with the live tree. If any row still pointed at freed text, the saved output would probably differ, so this comparison is what pins the lifetime down. The test needs the file-writing and table-text helpers it uses to be available in this file.